Saving a round and resuming it does not always reproduce the game. The log records a card played as just "5", and in this game there are two fives of trump, so when the human has played both of them, the replay on resume cannot tell which five was meant. The resumed round can then go differently from the one that never stopped. The resume test only covers seed 5, once with the shipped rules and once with random cards, so it never exercises this situation. Resuming needs to be exact here too, and a test needs to guard it.

The ResumeExactly test runs a whole round at a fixed seed. It then replays that round, stopping after each move and restarting a fresh table from the saved folder with the next seed. It checks that the move count matches and that play goes on exactly as in the uninterrupted game. Today the seed is the file constant kSeed = 5 and the only parameter is the play-rules string, either the shipped rules ("") or kPlayRandomCards. At seed 5 neither game has the human play both fives of trump. So whether the log's bare "5" resolves to the right card never gets exercised. The resume logic probably needs to infer which five from what is still in hand, and that fix lives in other files that still need a look.

To cover the case, the seed has to become part of the parameter. I am replacing the `const char*` parameter with a small Game struct that holds the seed and play_rules, with empty meaning the shipped rules. I am dropping kSeed. The restarting table's TableConfig seed then becomes GetParam().seed + 1 instead of kSeed + 1, which keeps the "different seed on resume" property for every game. I could add a second test just for the two-fives case, but that would duplicate the stop-after-every-move loop. Widening the existing parameter reuses it and also checks that every intermediate stop point resumes correctly.

The instantiation, renamed from Rules to Games, keeps the two existing games at seed 5 and adds a third at seed 2 with the shipped rules. In the seed 2 round the human plays both fives of trump, and I need to confirm that against the actual deal. The test must pin down that stopping after any move, including between and after the two fives, gives the same move count and the same continuation as the unbroken round. I also need to update the comment above the fixture to name all three games.